Cameras in this Canon family return no bracketing series at all: GetBracketing always answers null. Users who set up exposure bracketing get single shots. Capture should step through a bracketing series built from the user's current settings, so this family matches the others.

Today GetBracketing is an inline override that returns nullptr, and Capture just opens the release bracket and fires. To bracket I plan a bracketing object that owns the series and an exposure-access helper constructed with the wrapper itself. That helper needs the open source handle, but OpenHandle is private. So I am making the accessor public and naming it SourceHandle, which reads better from outside. Keeping a private name and adding a friend would tie the helper to the wrapper's internals. The rename means every caller moves to the new name: the viewfinder start and stop here, the release, transfer and property readers. Their behaviour stays the same, and a missing source still throws 0x81070080.

GetBracketing re-reads the settings through GetSdk() on every call. It returns null when Init fails or throws. Capture prepares the series on the first step and applies the current step before the release. The bracketing object is reset in the destructor, before the source goes away. Tests should cover three cases: null when the settings are unreadable, one step applied per capture, and SourceHandle still throwing once the source is closed.